Hashing JPEGs for the similar-image search is slow. Today each file is decoded in colour at 1/2, 1/4 or 1/8 scale and converted to grey, even though only the brightness matters. Hashing should be cheaper per JPEG, and its hashes should stay close to those of the full-size picture.

Right now the header's average_hash_of_image takes a decoded QImage. The implementation converts it to RGB32, builds BT.601 grey with to_grey, and then does the Lanczos resize to 8 × 8. JPEGs are decoded through QImageReader at a reduced scale, keeping at least 256 pixels per side. That still decodes the colour channels, upsamples them and converts the colour, only to throw it all away. A JPEG already stores luma weighted as BT.601, and its decoder can shrink by eighths. So I want to hash the decoder's luma directly. That means the header needs an entry point that takes a grey picture, average_hash_of_grey on a GreyImage. Then average_hash_of_image becomes grey_of followed by that call, so both paths share one definition.

Edge cases: an empty grey picture returns nothing, the same as a null image. At reduced scale the last pixel may cover only part of a source pixel, so lanczos_taps has to take a fractional span (grey.across()) as well as a pixel count. CMYK JPEGs have no luma and must fall back to the normal decoding path. The bench should compare each eighths scale against the full colour hash. Tests should check that uniform input stays uniform and that average_hash_of_grey on grey_of(image) gives the same result as average_hash_of_image.